On a screen of higher pixel density the board is drawn at window resolution and then stretched, so lines, labels and especially the piece discs look soft. The board should be drawn at the screen's own density, with the pieces taken from artwork made for that density. Everything else must stay as it is: cells at the same window positions, same label height, same plain lines and fills. We need a check that at twice the density the board really is the familiar board at double resolution, with sharper pieces.

Today the renderer's layout lives inside the renderer. The constructor measures the font, keeps `lineHeight_` and derives `labelHeight_` as that plus 3. `SquareOrigin` and `SquareAt` compute cell positions from `kCellSize`, `labelHeight_` and fixed offsets of 3 and 36. All of that is in window pixels, and nothing in it knows about a device scale. To draw at scale 2, the canvas has to hold twice the device pixels each way while still taking window coordinates. The piece images also have to be loaded at the matching scale. The renderer should keep answering in window coordinates, so clicks and the move sprite need no change.

The cell and label arithmetic moves into a geometry object built from the label height, and the renderer exposes it. That way the label rows' positions (`TopLabelsY`, `BottomLabelsY`) can be asked for instead of being repeated. The test then needs no copy of the old 28 and the offsets. It can assert that the renderer at scale 2 reports the same `SquareOrigin` for every square in `kSpiralOrder`, and the same `LabelHeight`, as the one at scale 1.

To check the pixels I considered writing a reference image by hand, but comparing the two scales against each other is stronger and cheaper. I render the opening twice, once on a canvas of scale 1 and once on one of scale 2, each with its own loaded `PieceImages` and each on a light grey background. Then I check that every window pixel of the first equals all four device pixels of its 2 x 2 block in the second. This works only where drawing is exact at both scales: fills, patterns, straight lines, rectangles and blits. The palace diagonals are drawn finer at scale 2, and so is the text of the labels, so those are legitimately different. I mark them in a mono skip mask. That covers the whole 36 x 36 cell of each palace square, a 31 x 35 box over each occupied cell, and the full-width band of each label row, one line height tall.

The danger with skipping is skipping too much and testing nothing. So I also count the pixels compared and require more than three quarters of the board, alongside zero differences.

The pieces get their own check. At scale 2, a piece's origin in device pixels is its window origin times 2. Its artwork is 62 x 70, with a mask where a red channel of 0 means inside. Every inside pixel of the canvas must equal the artwork pixel with alpha forced opaque. That shows the scale-2 image is blitted in place, not an enlarged scale-1 one. To prove the art really is finer, I walk the mask in 2 x 2 blocks and count blocks that are partly inside and partly outside. An enlarged scale-1 mask would have none, so I expect more than 20 per piece. The inner loop reads at most x+1 and y+1 from even x and y, so it stays within 62 x 70.

The edge cases are the palace squares, which carry diagonals whether they hold a piece or not, hence a small `InPalace` helper on rank and file. The labels also matter, since they extend across the whole width. Each piece is traced by square so a failure names it. The pair loop over canvas and renderer needs `<utility>`. Elsewhere, the canvas needs a scale argument, `Image()` at the scaled size and a window-size conversion for images. Loading the piece images takes a scale. The widget tests should confirm that at the screen's ratio the canvas is shown pixel for pixel and that clicks still land on their cell.